The lateral-torsional buckling check always assumes the loads act on the top flange. It cannot account for loads applied at the centroid or hung from the bottom flange, and those give a clearly higher critical moment. Users should be able to choose where the loads act. The buckling results should reflect that choice, and the choice should be kept in the data packet stored inside the PDF so a filed check reads back exactly. Packets written before this feature must still read back, meaning top flange.

Today the design data carry the steel grade, the permanent parts, whether the top flange is held, and the bearing lengths. The record packet writes these and reads them back, and this test file checks that a stored check survives the trip and that tampered packets are rejected. I am adding a load height to the design data: top flange, centre, or bottom flange. The packet gains a matching element, so the round-trip and tamper tests here have to cover it.

I don't write the top flange at all. It is the default, so every packet filed before this feature is then read as top flange without special handling, and packets for the common case stay unchanged. The German names "Schwerpunkt" and "Untergurt" are written for the other two, matching the grade's plain text. The round-trip test should pin this rule down: the packet contains "LoadHeight" exactly when the stored height is not the top flange.

One existing row, the uniform S275 case, gets the bottom flange, so a non-default height is actually exercised. For rejection, I insert an element with an unknown word, "Steg", just before the Section element. It must come out as damaged, the same as an unknown steel grade, rather than quietly falling back to the top flange. Elsewhere, the element table's size assertion grows by one. The critical moment at each height is checked separately against an independent energy-method result.